The kill-during-save test currently kills the saving child at a random moment, somewhere within about two saves' worth of real time. That makes coverage a matter of luck and depends on the machine. A step of the save may never be hit, and a failure may not come back on the next run. I want the test to kill a save deterministically at every step it passes through. It should also check that whatever an interrupted save leaves beside the data file is cleaned up by the next start.

Right now serve reads one number per line and forks a child. The child prints "ready <pid>" and then saves n, n+1 and so on until the test sends SIGKILL to that pid after a random usleep. The parent waits for the child and always prints "gone". Where the kill lands is down to the scheduler, so the claim of "any moment" is only statistical. The test also needs signal.h, unistd.h and QRandomGenerator just to aim the kill.

I'd rather have the child kill itself at a numbered crash point. Each serve line becomes "n k". The child calls crashpoints::killAt(k) before it starts saving. CrashPoints.h presumably has the save code count the points it passes and SIGKILL itself at the k-th one. That gives the test a full sweep: points 1 to 40 cover the first three saves, at about a dozen points per save. The "ready" line is no longer needed because nobody outside needs the pid. A malformed line now makes serve return 2 instead of atoi silently giving 0. The bounded loop stays, because a point number past the end might never be reached.

The parent now has to tell apart a child that really died at its point from one that exited some other way. It prints "gone" only when WIFSIGNALED and WTERMSIG is SIGKILL, and "ended" otherwise. The test must require "gone" for every point, so a point that is never reached shows up as a failure instead of passing quietly. The test keeps the same old-or-new-record check. It also counts kills that leave extra files beside data.dat, and after each LoadData it asserts that the directory holds only data.dat. The save code still needs a look to make sure its crash points are actually compiled in for the helper.